The database view formats a field's bytes straight from its data chunk and assumes the chunk is full size. When a record lacks a field, or its chunk is shorter than the field's fixed size, the formatter reads past the end of the payload. This matters more now that the checker accepts records written before a field existed and reports such fields as zero. The view should show what the loader would read, with missing bytes as zero. The rule for chunk headers should also be applied the same way by the formatter, the checker and the archive.

Today FormatField hands strPayload straight to per-type readers. For Int, U32At reads four bytes at offset 0 whatever the payload's size. A missing or short chunk therefore reads beyond the view. The loader treats absent bytes as zero, and the checker is about to note missing fields as reading as zero or as the empty text. So the formatter is the one place that disagrees, and it does so by reading out of range.

My fix is to pad at the top of FormatField. When strPayload is shorter than FixedSizeOf(field), I copy it into a local string, resize it with '\0' to the fixed size, and point strPayload at that string. The local lives for the whole call, so the view stays valid. I prefer this to bounds checks in each case of the switch, because every fixed-size reader then sees enough bytes and there is a single rule. Text presumably has no fixed size and so is not padded, but I should confirm what FixedSizeOf returns for it.

U32At and TextListValue each hand-decode little-endian words and chunk headers. The archive and the checker do the same. I'll move that to ReadU32 in the byte-order header and a DecodeChunkHeader next to the archive. DecodeChunkHeader returns false when fewer than 2 bytes remain, or fewer than 5 for a long header. That matches the old loop in TextListValue, which stopped below 2 bytes and broke on a long header under 5. The check that the payload fits stays with the caller, so the existing payload-length break remains in place. The header helper takes a uint32 count, so I'll cast the payload size down. I still need to verify that payloads reaching this point always fit in 32 bits.

Tests should pin down four things. An Int field with an empty payload formats as 0. A one- or two-byte payload formats as its zero-extended value. A text list whose last chunk has a long header cut short stops without reading further. A list item stored with a five-byte header formats the same as one with a two-byte header.